The envelope benchmark times a full run of 1700 envelopes into a PDF, but it reports only time and items processed. It says nothing about how much memory the run needs, and for a print job over the whole file that figure matters as much as the speed. I want the benchmark to also report peak memory in megabytes. Today the benchmark carries its own setup for printing to PDF: the printer, the program wiring, a do-nothing set of envelope windows, and the PDF cleanup. Other PDF benchmarks should be able to reuse that setup rather than copy it.

Right now BM_EnvelopesForWholeFileToPdf does all of its own setup. It builds a QtPrinter pointed at a "pdf" folder under env.dir(), puts a Program together from the test environment's services, opens the file with OpenNAFile, and uses a local NoWindows class that ignores every EnvelopeWindows call. After each iteration it removes the folder with QDir while timing is paused. None of this is specific to envelopes. Any benchmark that prints to PDF needs the same printer, program, and cleanup, so I want it in a shared header. The other benchmark sources are already moving repeated record construction into bench helpers such as addressedRecord and filledRecord, so this follows the same pattern.

My plan is a PdfProgram built from a FullFile. It owns the environment, the program, and the output folder, and exposes env, p, and removePdf(). The do-nothing windows become NoEnvelopeWindows. I want one shared class instead of a local copy in each file, so a future PDF benchmark can't end up with a slightly different setup. The benchmark then only needs its own header, and the QDir, EnvelopeRun, and QtPrinter includes go away. I have to check that the header provides FullFile, EnvelopeJob, and EnvPrintButton_Click. I'll switch to `using namespace tavrel::bench` so the new names resolve.

For memory, after the loop I record peakMegabytes() as the "peak_MB" counter. It is a whole-process peak, so it also includes the file setup and every iteration, not just one run. That is acceptable because envelopeFile() is already built before the first run. The loop itself stays as it is: pause timing around removePdf() and answer No to the test-envelope question, and after the loop skip with an error if the run did not complete. A test should confirm that the run still completes, that the PDF folder is cleared between iterations, and that peak_MB appears in the output and is greater than zero.